The look-ahead loader treats a bare extension in a page's string constants as a file to load. A string being built, such as ".orb", or a handler written as ".rsb:start", gets recorded as a picture or page name. Only real file names should be found.

Today `Classify` lowercases the text's extension and, if it is a picture extension, records the whole text as a picture. Otherwise it takes the part before any ":" and records it as a page when its extension is `kPageExtension`. The only guard is that the page part is not empty. So a constant like ".orb" is recorded as a picture, and ".rsb:start" yields the page ".rsb". Neither names a file. They are fragments a script probably joins with something else at run time, and the loader would then ask for files that cannot exist.

My fix is to reject any text whose extension is the whole text, before either check. For the page part I compare its length with its extension's length, rather than only testing that it is non-empty, because the colon split can leave a bare ".rsb" even when the full text is longer. The existing cases must keep working: "a.rsbx" is still not a page, and ":start" still names nothing. The references test gains a `Calc handler = ".rsb:start"` constant, which should produce no page. The page fuzzer should also run the reference finder on arbitrary pages.